Extracting an encrypted member fails at once with a wrong-password status, even when the caller supplies the correct password or the password callback would provide it. Both traditional ZIP encryption and WinZip AES members should extract like plain ones when the password is right. For AES members, the stored authentication code must be checked over all of the member's stored data, and a mismatch should report an authentication failure. AE-2 members carry no CRC-32, so they should not fail the CRC comparison. Without this, any password-protected archive is unusable, and AES integrity is never checked.

Today `ExtractEntry` sets `cipherBytes` to zero and returns `WrongPassword` whenever `m.traditional` or `m.aes` is set. The size subtraction and its `BadLocalHeader` guard only matter once a cipher exists. `w.input.Start` receives only the file and the length, so nothing in the read path could decrypt the data even if the early exit were gone.

Each cipher has its own header bytes, trailing bytes, and password handling. Growing `cipherBytes` inline here would scatter that detail through the extraction routine, so I want it to live in a cipher member of the worker. `w.cipher.Begin` gets the kind, the file, the entry, the data-descriptor flag, the local time, and the password context, including the callback, the local name, and the reset and from-caller flags. It returns a status that I pass straight to `fail`. After it returns, the file position is the start of the payload, which I record as `dataStart`. `w.cipher.DataLength()` replaces the subtraction, so the too-small-size check probably moves into `Begin` and needs a look there. The input stream is then started with the cipher's decryptor and context, so the stored and deflate paths stay unchanged.

For AES, the authentication code covers every stored byte, but deflate can stop before the input is used up. The input stream therefore needs a way to drain the rest through the decryptor without handing it out. After that, the code sits at `dataStart + dataLength`. The check runs after the write-failure exit, and it comes before the decode result is used, so a tampered member reports `AuthenticationFailed` rather than a decode error. AE-2 returns right after a passing check, since it stores no CRC-32. AE-1 and traditional members still go through the CRC comparison.

Tests should cover several cases:
- A traditional and an AES member each extract with the right password, and each reports the wrong-password status with a bad one.
- Flipping a payload byte in an AES member gives `AuthenticationFailed`.
- An AE-2 member with a zero CRC field extracts.
- An AES deflate member with padding after the end of the deflate stream still authenticates, which shows the drain is needed.